A damaged or incomplete Settings.ini silently changes how the program plays. A missing or garbled line reads as false or 0, so a truncated file turns the filters off and sets Amplitude to 0. On a first start with a full disk, the program may be left with no usable settings.

Instead, any of the 21 settings that is missing or unreadable should act as its default, and the file should be completed. Saving from the settings dialog must never leave a half-written file. A first start on a full disk must run with the defaults and create no empty file.

Today load() reads the main window's keys straight from the file. A key that is missing, or whose text does not parse, becomes false, 0 or an empty text. The only exception is SnapshotDays, which falls back to 15 unless it is a whole number from 1 to 100. The typed readers text(), boolean() and whole() behave the same way for other classes: an absent key is 0 or empty. So a file that was cut short, emptied or filled with junk quietly switches off UseHPF, UseLPF and UseSHS and drops Amplitude to nothing. Nothing in the program tells the user, and nothing in the file is fixed.

The real cause is that "missing" and "unreadable" fall into the same path as a genuine "false". I want a per-key notion of what counts as readable. For booleans that is any non-empty text, so an empty line is treated as damage rather than as off. For numbers it is a finite decimal or a whole number. For SnapshotDays it is a whole number from 1 to 999, the range the settings dialog can actually store; the old bound of 100 is too tight. For Prefix any text counts, because an empty prefix is a real choice and must survive. Anything unreadable takes its default. Keys outside the 21 keep the old empty/false/0 behaviour, because they have no default to fall back on. I'll expose this as isReadable() and defaultText() so the typed readers and load() share one rule.

Reading defaults is not enough; the file should be healed so the next reader sees real values. A repair() step writes defaults only for the damaged or missing keys and keeps everything else, including values I don't recognise. load() calls it before filling AppSettings. If the write fails, I log it and leave the file as it was. I considered simply rewriting all 21 keys from defaults, but that would throw away a user's valid choices next to one bad line.

Writes themselves must not create the damage I'm guarding against. store() should keep every other key, build the whole new content, and replace the file only once that content is on disk. A full disk then leaves the previous file intact. writeDefaultsIfMissing() and writeIfMissing() get the same all-or-nothing promise: either the file is complete or there is no file. That matters because an empty leftover would be read next time as "all keys missing". The defaults would hide that, but it is still wrong to leave behind. The callers need a way to run on defaults when nothing could be written. A loadDefaults() fills AppSettings from the 21 defaults, and the start-up sequence calls it when writeDefaultsIfMissing() returns false. I also move store() next to repair() in the header and give its error argument a default so callers that don't care can omit it.

One edge case: the INI reader splits a text containing commas into a list. Readability and repair must see the stored text joined back whole, or a valid value would look damaged. SnapshotDays still needs the extra guard at fill time, since a bad value must never delete every snapshot.

Tests should pin several things. An empty or missing boolean now reads as its default, true for WinSleepOverride. A file with only some keys keeps those as written, including UseHPF=false and an empty Prefix, and ends with all 21 keys. Empty or junk files give the defaults and are written back. On the main window side, a first start under a full disk creates no settings file, shows no message box and runs with the filters on and Amplitude 100. The existing main-window test that expected only Amplitude in the file needs updating to expect 21 keys.